Many windows, including the audit window TF_Pruefung, each override showEvent to run their FormShow setup. They repeat the same guarded, non-spontaneous check, and some do it differently. Every window should run its show, activate and leave handling the same way, without repeating that code in each one.

Today TF_Pruefung overrides showEvent. It calls QWidget::showEvent, skips spontaneous events, and runs FormShow inside geschuetzt. TF_Protokoll and TF_AuswertungMirel use the same pattern. Others do not: TF_Details calls FormShow before the base showEvent, TF_Optionen does not filter spontaneous shows, and TF_KFZNeu and TF_Datensicherung hand-roll WindowActivate checks in event(). Each copy needs its own QShowEvent include and its own override. I am moving all of this into one helper, Fensterereignisse::fuer(this), with chained beimZeigen, beimAktivieren, beimVerlassen and mittigUeberDemAufrufer calls, registered in the constructor. A base class would clash, because these windows derive from QWidget, QDialog and QMainWindow.

For TF_Pruefung, the showEvent override and its header declaration go away, the QShowEvent include is dropped, and Fensterereignisse.h is included. I still need to confirm the helper skips spontaneous shows and keeps the geschuetzt error handling. A test should show that FormShow runs once per real show, not on a spontaneous re-show such as restoring from minimized, and that an exception is still reported.